The preset bar's "MIDI Learn..." and "Clear All MIDI Mappings" entries do nothing today, and the plugin ignores incoming MIDI entirely. Users want to bind a hardware controller to any parameter: choose MIDI Learn, move a knob, then touch the control it should drive, and from then on that controller moves it. Clearing should drop every binding at once. Mappings must survive a save and restore of the session. Loading a preset must not wipe them, because they belong to the user's rig rather than the sound. Closing the plugin window must not break a learn that is still running.

Right now processBlock takes its MidiBuffer and never names it. The processor holds the parameter state, the filter bank, the morph LFO and the analyser, but nothing that turns a control change into a parameter move. The editor's two preset-bar handlers are empty. The audio thread touches shared state only through atomics and the snapshot swap, so a control change read there cannot just set a parameter. It has to pass to the message thread without taking a lock. I will give that job to a MidiLearnManager member. It is built on apvts, and processBlock hands it the buffer first. It keeps a lock-free queue that its timer drains on the message thread. The class comment at the top has to say this.

The mappings are stored in the apvts state tree as a MIDI_MAPPINGS child, so a plain state save and restore carries them. That is why getStateInformation and setStateInformation get a comment saying they cover parameters together with the mappings and "PATHS". Presets are different. A preset must not carry mappings, and loading one must not replace them. Reusing the state calls for presets would wipe the bindings, so I am adding savePresetData and loadPresetData. loadPresetData returns true only when the block is readable and carries parameters or filter paths. A refused block changes nothing, so the mappings in force stay put. reloadMidiMappings has the manager read its mappings back from the tree after the tree is replaced.

Locking needs a stated order. The manager has its own mappingLock. The state operations already hold stateLock, so they take mappingLock inside it and never the other way round. Any other writer of the apvts tree, such as the preset name, has to hold stateLock too. I am writing that into the stateLock comment. midiLearn is declared after apvts, so its reference is valid when it is built. The manager outlives the editor, so the editor destructor clears onStateChange before anything else. Otherwise a later state change would call into a dead window.

Tests should learn two mappings and check that the MIDI_MAPPINGS tree gets two children. Clearing must empty both the manager and the tree, and a cleared controller must no longer move "mix". The learn entry must set both messageState and audioState to waitingForMidi. A second test closes the window mid-learn and checks that the callback slot is empty, that the learn keeps running, and that a later cancel does not call the old callback.